The project's Qmax option is not honoured when S(q) is computed. The normalisation ignores it. With the high-angle method, an integration limit above the chosen Qmax is still accepted. The user's Qmax should cap the Q range used in the S(q) step, and a limit beyond it should be refused.

Right now test_sq checks the high-angle integration limit e[k_qlim] only against r.max[1], the top of the data. A limit above the user's r.options.qmax slips through. run_sq already copies r.options.qmin into extra.qmin when it is set, but does nothing with qmax. So the option, which the info panel describes as bounding normalisation, optimisation and transform, has no effect here. I will follow the qmin pattern and set extra.qmax only when qmax is not not_set. That way an unset option keeps the old full range instead of pushing a sentinel into the computation. I still need to check that extra has a qmax field and that the normalisation code reads it.

For validation, I add a third condition to the existing test: qmax is not_set, or e[k_qlim] <= qmax. This keeps the existing warning text. The bound is inclusive, as with r.max[1], although the message says "< Qmax". Tests should cover four cases: a limit equal to qmax passes, a limit just above it warns, an unset qmax falls back to r.max[1] alone, and a set qmax changes the result of run_sq.